On forms where a helper button (such as a search button) sits beside a field, Enter under the page-wide Enter-as-Tab behaviour stops on that button. Then the next Enter presses it. Enter should skip such buttons and go straight to the next field, while Tab still reaches them. A closing button at the end of the sequence should be pressed by Enter.

Today enterMovesToNextField installs a filter on the page's fields that turns Enter into a Tab key press, so Enter follows the tab order exactly. A button placed beside a field is in that tab order, so Enter lands on it, and that is the problem. Reordering tabs or taking the button out of the tab focus would also stop Tab from reaching it, which I don't want. Instead I'll let the caller name an explicit chain of widgets. Enter moves focus to the next widget in that chain, whatever the tab order, and at the last widget Enter clicks it if it is a button. If the chain filter is installed after the page-wide one, Qt runs it first, so it takes over Enter for those widgets.

The Enter test (Return or keypad Enter, no modifiers other than keypad) should be shared between both filters, so Shift+Enter stays ordinary. I'll hold the chain as QPointer so a deleted widget doesn't leave a dangling pointer, and parent the filter to the first widget. An empty chain does nothing. A test should check five things: Tab still reaches the side button, Enter skips it, keypad Enter reaches OK without clicking it, Enter on OK clicks it, and Shift+Return leaves focus alone.